FormView::Apply has grown into one long switch that does everything for every kind of control. Label fitting, button captions with their ellipsis and tooltip, text box colour and read-only state, list and combo refilling, and pictures all sit inline in a single function. That makes it hard to read and hard to change one kind of control without touching the others. The list box and combo box also compare their items with nearly the same hand-written loop twice. I want each kind's handling readable on its own, with no change at all to what the player sees or how controls behave.

Right now FormView::Apply works out the geometry and then switches on c.kind. Almost every case body is a braced block of ten to twenty lines. The Label and ClickLabel case first sends typed labels to ApplyMessageLine and breaks out. Otherwise it sets the plate inset and fits the font with FitText, chooses word wrap and alignment, and sets colours and the shadow. The Button case fits the caption. It breaks it into two lines with TwoLines when p.h is at least two line spacings plus 6. It shrinks it with FitOneLine and, if WidestLine still passes room (p.w - 10), elides each line and writes the full text into cutCaption for the tooltip. TextBox, ListBox, ComboBox and Image each have their own block too. Nothing here is broken. The problem is length and mixing: one function holds every kind's details.

I plan to pull each kind's body out into its own function and keep the switch as a dispatcher. Most bodies depend only on the control's props, the widget and possibly the font. Those can be free functions in an anonymous namespace: ApplyButton, ApplyTextBox, ApplyList, ApplyCombo and ApplyPicture. The label body cannot be free. It calls HasPicture() and reads form_ for LiesOnPicture, so it has to be a member, ApplyLabel. That means declaring it in the class header next to ApplyMessageLine. The typed-label branch stays in the switch, because it assigns geometry. That keeps ApplyLabel free of geometry.

The button body writes to cutCaption, a local in Apply that is used after the switch. I could pass a reference in, but returning the cut caption is cleaner: the function returns the whole caption when it had to elide, and an empty string otherwise. Apply then does cutCaption = ApplyButton(...). Non-button kinds never assign it, so it stays as it was initialised.

For the list and combo boxes, the current code checks the count and then compares each item in an early-exit loop. I'll collect the shown texts into a QStringList and compare that to the wanted items with one !=. Building the wanted list is the same for both, so a small Items helper removes the duplicate. The shown-list approach always walks all rows, but lists are small. Equality of two QStringLists is the same test as count-plus-each-item, so the decision to refill is unchanged. Both still run under a QSignalBlocker and set the current row or index only when it differs. The scroll position and choice still survive when the items are the same.

Edge cases to keep intact: white text colour is still ignored for text boxes. A plain text edit is still filled under a signal blocker, while a line edit is not. The button logic still runs only when p.w > 0, and otherwise keeps the unfitted font and the full text. The picture is reloaded only when its name changes, and an empty name gives an empty QImage. I must also make sure the anonymous-namespace helpers can see TwoLines, FitOneLine, WidestLine, ButtonText, Rgb, Q and media::Picture. They probably already live at file scope above this point, but that needs a look.

Tests should check that behaviour is exactly the same. A button whose caption cannot fit even when shrunk should still get an elided caption and the full text as its tooltip. A button that fits should get no tooltip. Refreshing a list with the same items should keep the current row and not refill. Changing one item should refill it. A typed label should still take the message-line geometry. A transparent label on a picture should keep its shadow.